The names of the app's data files and folders are spelled out as string literals in many places. Examples are the weekly jockey file, the payout file, the odds files and the bet folder. Some files also keep their own private constants. These copies can drift apart. Each file and folder name should be defined once and shared, so a rename cannot break one reader silently.

Here `loadTables` loads the weekly jockey records by passing the literal "KSTHISWEEKN.dat" to `appFile`. Other modules hard-code the same kind of names. The race list click does it for the payout and race key list files and for the "KAIME" folder, and the odds pass table does it for the O2/O4/O5/O6 weekly and realtime files. The flash header also declares its own realtime odds constants. Nothing ties these together, so a typo or rename in one place breaks reading or writing silently.

I'm moving every shared name into one common header and having each user include it. In this file that means the jockey literal gives way to `kJockeyFile`. Helpers that already exist, like `expandedFile` in week_files, replace hand-built paths. The bet folder path becomes `kBetFolder` plus the separator, so the resulting strings stay exactly as they are. The duplicate constants in the flash header have to go to avoid redefinition, and the race form's private constants give way to the shared ones. A test should pin each constant to its current literal value.